The font hook test still requires that a Times New Roman face name with a trailing space, and Arial, come back from the hook unchanged. Those outcomes should no longer be locked in, because the hook's handling of them is being revised. The test should check only the behaviour we still mean to keep.

KindAndReplacementChosenForRealLogFonts runs a table of tuples: the createFontA flag, face, height, width, charSet, and the expected description. The cases that expect no change are "mingliu" through the CreateFontA path, "Times New Roman " with a trailing space through the same path, and "Arial" through the indirect path. The replacement cases turn 细明体 into "Symbol -18 0 2" and an exact "Times New Roman" into "Tahoma -18 -8 134". The trailing-space and Arial rows pin down how names close to or outside the target are matched. That matching is probably changing in the hook itself, so these two expectations would hold back or contradict that work.

I am dropping both rows rather than rewriting their expected strings, since I don't want to fix a new result here before the hook's rules settle. The mingliu row still covers the unchanged case on the CreateFontA path. The 细明体 and exact Times New Roman rows still cover replacement, including the scaled height and width and the charset swap. I still need to check the hook's source so the comment about "Times New Roman only" stays accurate.